The test that compares the hardware popcount path with the portable bit count only checks that the refined cells and canonical forms match. It ignores the hash that LoadAndRefine returns, so a difference in the refinement hash between the two paths would go unnoticed. The test should also require both paths to give the same hash.

In InstructionAndPortableBitCountsGiveTheSameForms, each trial runs LoadAndRefine twice, once with hardware_popcount_allowed true and once with it false. The result is stored in a local `h` that nothing reads. The test compares the refined partitions and the canonical forms, and also leaf_invariant. The refinement hash is part of the state that pruning and comparison probably depend on, yet it is never checked. Meanwhile the refinement code is being reworked so that SkipUnmarkedCells, SplitByTallyAt and SplitCellByPositions read arrays through unchecked IndexView accessors instead of offset raw pointers. A slip there could change the hash without changing the cells, so this is a good time to check the hash as well.

I collect each run's hash in a vector next to refined and forms, then assert that hashes[0] equals hashes[1] with the trial number in the message. The hash goes into a vector rather than a second named variable to keep the loop body uniform. The assertion belongs with the others, after the loop has restored hardware_popcount_allowed. The test should pin down that the Integer returned by refinement is identical across the two popcount paths for every random trial.